The routing fixture tests that check snapping against brute-force nearest search and A* costs against Dijkstra always run at full size in optimised builds: 100,000 snap points and 100 × 100 route pairs per travel mode. That makes the everyday test run slow. The default run should use a smaller sample, and sanitised builds should stay at roughly today's size. Anyone who wants the full-size check, for example before a release, should be able to get it by setting the KORVANE_FULL_ROUTING_CHECKS environment variable, without rebuilding.

Today `scaled` is a constexpr helper that divides only by 50, and only when `sanitized` is true. `AStarCostEqualsDijkstra` hardcodes its own sizes: 100 × 100 pairs, or 10 × 20 in sanitised builds. So an ordinary optimised build always pays for the full 100,000 snaps and 10,000 pairs per mode. The size control can't stay a compile-time constant if it is to respond to an environment variable. I'll replace it with a runtime `sample_divisor()` that reads `std::getenv`, which means adding `<cstdlib>`. It returns 1 when KORVANE_FULL_ROUTING_CHECKS is set, 50 in sanitised builds, and 5 otherwise. I'm checking only whether the variable is present, not its value, so setting it to "0" still turns the full run on. The comment should say that.

Both tests need to share the same divisor so they can't drift apart. Snapping becomes 100,000 divided by the divisor: 100,000 full, 20,000 by default, 2,000 sanitised. The sanitised figure is the same as `scaled` gives now. For A*, I'll keep destinations fixed at 50 and scale the origins as 100 / divisor × 2. That gives 200 × 50 = 10,000 pairs at full size, the same count as today's 100 × 100. The default is 40 × 50 = 2,000 pairs, and sanitised is 4 × 50 = 200, which matches the current sanitised 10 × 20. The division happens before the doubling, though at divisors 1, 5 and 50 doubling first would give the same counts. Scaling the origins keeps the per-origin Dijkstra reuse cheap.

No new test is needed. What matters is that both tests still pass at divisor 1, 5 and 50, and that each configuration gives a non-empty sample.